Names people choose for output files are checked in several inconsistent ways. A fixed prefix or a typed name can include control characters or Windows-illegal characters, or be long enough that the final file name passes the filesystem limit. Every chosen name should follow one rule and be refused cleanly when it breaks it.

Today MakeFilePath checks a fixed prefix only with IsContainedName, which rejects slashes, backslashes, NUL, "." and "..". So a prefix with a colon, a star, a line break or an escape byte passes, and so does a very long one. The typed-name path combines three checks: empty, HasIllegalNameCharacters and IsContainedName. Neither path looks at length, yet the writer appends the index digits, a suffix and the extension, so the final name can go over the byte limit. SplitPrefixList and CheckFreeNameEntry each do their own version as well.

I'm replacing all of these with one CheckChosenName(name, followingBytes) that returns a verdict. The prefix path passes kIndexDigitBytes because digits follow it; a typed name passes 0. The free-name dialog needs a new "too long" message, and MakeFilePath still shows its existing error text on any refusal. Length is counted in bytes, not characters, so Chinese names run out sooner. Tests should pin the exact byte boundary on both sides for a prefix and for a free name, the control characters, all-dot names versus names with leading dots, and prefix lists that carry an illegal or too-long item.